The ECU simulator's pacing test is flaky. The simulator judges each byte by when its own thread reads it. On a busy machine that read can come long after the write, so early bytes can look properly paced. The test works around this with up to 20 retries. I want the pacing check to be testable deterministically, by judging each byte at the moment the test sent it.

Right now sImpl::NowMs always reads the steady clock relative to T0. That time feeds the log's timestamps, the pacing check and the engine. The test can't control it. A late read only ever hides a violation, so the test guesses whether a run was "read in time" by comparing log times against three pauses less the tolerance, and retries otherwise. A bigger tolerance or a longer time-out wouldn't fix this; the test needs to own time. I'll add an optional ClockMs function to sSimOptions. When it is set, NowMs returns its value, and when it is empty, the steady clock is used as before. Existing users keep their behaviour.

A test-driven clock brings a new problem. The test has to know the simulator has actually read a byte before it advances the clock. So I'll count BytesRead under M in the read loop, notify Cv, and add WaitForBytes(count, limit) that waits on that total since start. The test can then send, wait for the byte to be read, and only then move its atomic clock. It should check every case deterministically: flagged for 0, 12 and 40 ms gaps on version 22 and 0 ms on version 48, and unflagged for 52 ms on version 22, 12 ms on version 48, and the 35 ms tolerance case, with no retries.